The Windows test helper that reads a whole file into a string cannot be trusted with UTF-8 names that contain non-ASCII characters, so one test carries its own fallback reader. Tests need one shared file-reading helper that handles such names, so assertions stay simple and consistent.

Today `zrwin::read_file` opens the path with `std::fopen(path.c_str(), "rb")`. On Windows that narrow call probably reads the bytes in the ANSI code page rather than as UTF-8, so a name like "€-back.bin" may not open, and the function then returns "". The file-transfer test works around this with an inline lambda built on `utf8open`/`utf8read` and ORs the two results together. That duplicate hides which path worked and keeps the fragile helper alive. I prefer one shared reader, declared in its own header outside the Windows-only support code, that other tests can reuse too. I then delete `read_file` from the Windows support header and source.

In this process test I include the new header and switch the `recorded_pid` read and the command-line check to `zrfiles::read_file`. `recorded_pid` depends on "" coming back when the file cannot be read, so its "pid " prefix check yields -1. I still need to confirm the shared reader keeps that contract. I also need to check every other caller of the old function. A test should pin down that a file with a non-ASCII name, read back through the shared helper, equals what was written.